The label layout header still declares and documents a helper that turns a point size and pixels-per-inch into a LOGFONT height. Labels no longer need it, so it is dead code. Remove it so that the header covers only the DrawTextW format a static style implies.

Today the header pairs LabelTextFormat with PointSizeToFontHeight, which returns -MulDiv(pixelsPerInch, tenthsOfPoint, 720): a negative character height, rounded by MulDiv. A test pins cases such as 96 ppi at 80 tenths giving -11 and a zero size giving 0. The label code is probably moving away from sizing its own fonts at the window's DPI. ImageLabelImageRect is losing its dpi argument in the same move, so the helper has no purpose left. I could keep it "just in case", but an unused function with its own test only implies a font path that no longer exists.

I delete the declaration and its comment, the MulDiv body, and the LabelFontHeight test. I trim the header's opening comment and the test file's comment so they mention only text formats and image geometry. Before removing it, I need to check the whole project for remaining callers. LabelTextFormat and its FollowsTheStaticStyle test stay as they are.